The test harness's private CUPS spooler only runs wide open: authentication is off and every operation is allowed to everyone. That means we cannot test how our printing code behaves when a print server asks the user to log in before it accepts a job. Tests should be able to start the spooler in a mode where creating a job and sending its document require a password login checked by the system. Everything else, such as listing queues or reading job state, stays open. Existing tests that construct the spooler without arguments must keep the open behaviour they rely on.

Today `CupsdConf` writes a fixed configuration. It listens only on the socket in the spooler's folder, turns off browsing and the web interface, sets `DefaultAuthType None`, and allows everything at `<Location />`. The default policy consists of a single `<Limit All>` block that allows all. Nothing in it can ever demand credentials, so a login-required server cannot be simulated. The constructor takes only the parent folder, and `WriteConfiguration` has no input that could change the file.

I want a choice of access mode passed in at construction. A boolean would read poorly at call sites, so I'll use a small enum in the class, `Access`, with `kOpen` and `kLoginToPrint`. It goes first in the constructor with a default of `kOpen`. Every existing `PrivateSpooler spooler;` keeps working unchanged. A caller that passed a parent path positionally would now need to name the access mode first, so those call sites probably need a look. The mode is handed from the constructor to `WriteConfiguration(access)` and then to `CupsdConf(folder, access)`. The header changes its declarations to match.

In the config itself, login mode switches `DefaultAuthType` to Basic. It also adds a `<Limit Create-Job Print-Job Send-Document>` block inside the default policy, with `AuthType Default` and `Require valid-user`. That block has to come before `<Limit All>`, because cupsd uses the first matching limit; placed afterwards, the catch-all would win and the requirement would never apply. I'm limiting exactly those three operations. Print-Job is one-shot submission, while Create-Job plus Send-Document is the two-step path, so both ways of printing are covered. Queue queries, cancellation and administrative operations fall through to the open catch-all, as the header comment promises. I'm leaving `<Location />` as allow-all, because the restriction belongs in the policy rather than on the resource.

Basic auth in cupsd is checked against PAM on the host. Whether a test can log in therefore depends on the system's PAM setup and a usable account, and that is worth noting for whoever writes such tests. Building the string by concatenation needs care. Once a conditional expression is involved, the surrounding literals have to join through `std::string` `+`, not adjacent-literal pasting. The existing leading `"Listen " + ...string()` already makes the expression a `std::string`, so the added `+` operators are enough.

A test should start the spooler with `kLoginToPrint` and check that an unauthenticated job submission is refused while a queue listing still succeeds. It should also check that the default constructor still prints as before.